A running till that loses its database connection for a long outage can come back and wrongly judge other tills' beats stale, because it did not see those beats change while it was cut off. A till is also wrongly taken as sharing a computer when it runs in its own process namespace (a container or sandboxed package). Presence judgements should hold through long outages and across process namespaces.

In ConnectionKeeper::takeIn the keeper clears the lost mark for a connection, prepares it through SqlDialect::prepareConnection, and tells the till through the reopened callback. Nothing records when the connection came back. So the presence code, which measures how long a beat stood still by its own monotonic clock, counts the outage time as if it had watched the beat. I want the keeper to tell PresenceClock::cameBack(db.connectionName()) as it takes a connection in. That way no other till's beat is judged by time this till could not see it. The call belongs here because takeIn runs for every new connection the keeper hands to the till.

Qt can also reopen a closed connection on its own, and such a session is unprepared. The presence code needs to tell when that has happened, so I am adding ConnectionKeeper::isUnprepared. It is true when the connection is open and sessionPrepared says no, which means the session was just opened anew. The header comment needs updating to match. Tests should check three things: a running till waits out a long outage without judging others stopped, a till in its own PID namespace is not taken for one on the same computer, and the test fixtures advance the clock when they age beats.